The trend window's CSV export gives only volts. When a setup file supplies channel names, units and limits, the export should also carry each shown channel's value in its unit, named the way moxctl names it. It should also record which setup file was used, so the export can be read without guessing the conversion.

Today CsvText takes the history, the shown channels, the span and the three mode names, and writes volts only. The trend window is gaining a setup (names, units, limits), and its export should reflect that. I am keeping the volt columns exactly as they are, so existing readers of the file keep working. After them, each shown channel gets one more column with its engineering value, named like moxctl's "pump_pressure[bar]". I am adding the setup as an optional pointer that defaults to nullptr. Callers that have no setup then produce the same output as before, and frmTrend can pass CurrentSetup() directly.

The header gains a "# setup: PATH, sha256 DIGEST" line so the conversion can be traced back to its file. Under the column names goes a unit row, one cell per column, so it lines up with the names. Its first cell starts with '#', so parsers that skip comments also skip it. I am exposing CsvColumns and CsvUnitRow on their own so tests can pin these two lines without building a history. The tests should check that the names and unit cells have the same count, that the volt columns come first and are unchanged, and that output without a setup matches today's.